The comment describing the club layout sample plan gives the room as about 6.3 m x 3.8 m. The plan is now bigger than that, so the description misleads anyone sizing a real room from it. It should give the room the plan now needs and the size of its boards.

The opening comment says the club layout is built for a room of about 6.3 m x 3.8 m. That figure is now stale. The R4 radius is being corrected to 546 mm, so past the first corner the two main lines sit a fraction of a millimetre too far apart for two switches to join. The south and west crossovers therefore become plain track. The shelves also deepen, with kShelfDepth going from 330 to 360. Together these make the boards bigger, and I take their extent to be about 6.4 m x 4.2 m.

I want the comment to give two sizes, because they mean different things. The boards are what gets built. The room, about 6.5 m x 4.3 m, needs a little more than the boards. The rest of the description still holds: the stations, the upper level running beside the main line rather than over it, and the branch on its peninsula. So only the size sentence changes, and I reflow the paragraph around it. If a test checks the plan's overall extent, it should pin the boards to roughly 6.4 m x 4.2 m, so this comment cannot drift from the geometry again.